Practice files generated from the main window contain only the keyed message, with no way to check what was sent without looking at a screen. Learners want eyes-free practice. After each group or word, the file should leave a pause, then speak the answer in French, with the pause adjustable. The chosen setting should carry through to the exported lesson as well as to the generated file.

Today the "Générer le fichier" handler in TForm1 renders the WAV, restores the cursor, and then settles the rate from whether the file was created. buildExport fills the ExportRequest with the keyed text, the parameters and the conditions, and nothing else. The conditions window now exposes spokenAnswerPause() as an optional pause in seconds, and speech::addSpokenAnswers rewrites an already rendered WAV in place, replacing the whole file or leaving it as it was. So I plan two small additions. First, in buildExport I copy the window's pause into request.spokenAnswerPause, so that exportLesson inserts the answers itself. Second, after a successful, non-live render in BoutonGeneFicClick, I call addSpokenAnswers on the file.

Live output is excluded because a single character has no answer, and the command line refuses that combination too. If the answers fail, for example because no espeak-ng voice is available, the keyed render is still a good file. So I only show a message under kRenderErrorTitle and do not treat it as a render failure. The check on `created` still relies only on `rendered`, so the rate is settled as before. I want tests to pin down that a missing voice leaves the plain render intact and playable. They should also confirm that a live render gets no answers and that the exported lesson carries the pause.